The entry/exit browser's report command is not covered by any test. Nothing checks that the previewed report uses the template matching the chosen sort order (date, personnel number, name, department), that it contains the listed pairs, or that a user without the report right is refused. The report behaviour could regress silently, for example with the wrong template for an order or an empty preview. I want a test that drives the real report path from the browser for each of the four orders, and confirms that the right check still blocks a user without access.

Today the attendance registration hands Tgiriscikisf an inline lambda as its report opener. The lambda puts the listed rows into a reports::ReportInput and calls reports_ui::RunTemplateReport with the template that EntryExitTemplate picks for the order, in Preview mode. Because the lambda is anonymous and local to RegisterAttendanceWindows, a test can't install it without building the main window and personnel window. So the real opener can't be reached from the entry/exit tests. A test could install its own fake opener, but that would only check that a callback fires. It would not check the order-to-template mapping or that the rendered pages hold the pair data.

My plan is to lift the lambda into a named free function, PreviewEntryExitList, and declare it in the AttendanceWindows header. The registration then passes the function, so production and test share one code path. The test copies the four .frf templates from the source tree into the temporary database folder's Report directory, since the report runner probably resolves templates relative to the database folder. That is worth confirming. The test installs the function on a Tgiriscikisf, relists, and for each index 0 to 3 of the "siralama" combo triggers "raporAction". A ReportRecorder catches each run. For each run the test checks the template name in the same order as the combo items, the Preview output, and that the joined pages contain the card "00001" and the times "08:00", "17:00" and "20:00" from the fixture pairs.

The edge case is the rights check. After switching the session to ALI, who lacks the RAPOR right, triggering the action must produce no fifth report and exactly the right-refused message title. That pins down that the check runs before the opener is called.